The code style across the spinner sources and their tests is inconsistent and does not follow one formatting rule set. References sit against the variable name (`const QString &text`), continuation lines are aligned under open parentheses, braced initialisers have no inner spaces, and class braces go on their own line. Each file looks a little different, and whitespace noise hides real changes in review. I want the shared project formatting applied consistently to the production code and the tests, with no change in behaviour, so that future changes show only meaningful edits.

Today this test file, the all-words entry code it exercises, the replacement-store tests and the project command tests all use a hand-kept style. Reference and pointer markers bind to the name, as in `const StoreEntry &entry` and `const char *head`. Wrapped calls align their arguments under the opening parenthesis of `removeAllWordsEntries` or `EXPECT_EQ`. Braced lists are written tight, as in `QStringList{QStringLiteral("1_10")}`. Class definitions such as `ReplacementStore` and `FakeWorkspace` put the opening brace on a new line. Includes are sorted purely by path, so `platform/XmlDocument.h` comes before `spinner/AllWordsEntries.h`, the header this file tests.

The target style is different in each of these points. The `&` and `*` go with the type. Spaces go inside braced initialiser lists. A wrapped line continues with a fixed extra indent rather than aligning to a parenthesis. When a declaration must break at an assignment, the line breaks before the `=`, as with `kStore` and the `other` result in the unwanted-entry test. Class braces attach to the class line. The include for the unit under test comes first, so `spinner/AllWordsEntries.h` leads here and `shell/ProjectCommands.h` leads in the command tests.

I apply this with the formatter run over whole files rather than by hand. Hand edits would drift again at once. Touching only the lines I happen to edit would leave mixed styles inside one function, which is the problem I am trying to remove. A tool-driven pass gives one large whitespace-only change now and small readable ones afterwards. The cost is that nearly every wrapped call in this file gets rewrapped, for example the long `removeAllWordsEntries` call in `TheSpinsEntriesComeAndGo`. I accept that because the tokens stay identical.

Some spots need care. Moving the tested header to the top is deliberate: it shows whether `AllWordsEntries.h` compiles on its own. Before, `XmlDocument.h` was included first and could have been supplying something the header needs. If the build breaks there, the header needs its own include, not a reordering back. The adjacent string literals in `EntryTextForm` and the store fixture must stay as separate pieces that concatenate to the same text. The formatter only re-indents them, and I confirm that the `\r\n` sequences and `\u201A` escapes are untouched. Parenthesised brace lists inside `EXPECT_EQ` keep their parentheses, because the macro would otherwise split on the commas. Comments such as the cover-rule note above `covers` keep their wording.

The production side gets the same pass: `covers`, `removeCovered`, `removeChosen`, `fieldsOf`, `escaped`, `keySeparator`, `BlueItem::parse` and `buildAllWordsEntries` change only in spacing and wrapping. Other sources in the project probably need the same treatment so the style really is uniform. I still need to check whether any generated or third-party files should be left out of the run.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass with the same expectations. That includes the cover-rule keys `10_20`, `40_60` and `60_90`, the unwanted-entry behaviour, the escaping round trip and the store add/remove sequence. Running the formatter again should produce no further changes, which shows the files are stable under the rules. If the project has a format check in its build or review tooling, that check should also pass on these files.